Front ends such as the window and the station's journal can only get totals from the forwarder: accepted, waiting and rejected. They cannot tell the user, per peer (SatNOGS DB, InfluxDB), why sending fails, since when a peer has been silent, when the next try is due, what the peer answered to refused frames, or where rejects go. They should get all of this and be told whenever it changes.

Today the Forwarder holds an optional SatNOGS destination set (m_sids) and an optional InfluxDB destination (m_influx). counts() sums their accepted, waiting and rejected figures into ForwarderCounts. watch() relays each Destination's message and countsChanged, and emits drained once idle() holds. A failure reason, a retry pause or a refusal only reaches the user as a one-off message string. Each Destination now reports a DestinationHealth and has a healthChanged signal. I add health() to the Forwarder, which copies each destination's health into an optional slot. The slot stays empty when that destination is not configured, so a front end can tell "not configured" apart from "all zero". Summing these the way counts() does would lose the per-peer failure text and times, and those are exactly what the UI needs.

The counts are part of health too, yet the accepted, rejected and waiting counts are signalled by Destination's countsChanged, not its healthChanged. So in watch() I forward healthChanged directly, and I also emit it next to countsChanged. The same goes for forwardFrame, which changes waiting. A test should check that health() has an empty slot for a destination that is not configured. It should also check that a retryLater failure sets lastFailure and nextTryMs and fires the forwarder's healthChanged, and that these clear after succeeded().